The op-amp panel can only be refreshed as a whole, by re-reading every setting from the chip image. Other code that already knows a new code for one setting cannot redraw just that control. Each op-amp setting, and the supply labels, should be redrawable on its own without touching the chip, as other panels allow.

Today `TOPForm::DataUpdate` calls `FieldPanel::UpdateMux`, `UpdateSwitch` and `UpdateSelector`. Each one reads the field from the image, stores it as the binding's working value and redraws the control, all in one step. Because of that coupling, no caller can redraw one control from a code it already holds. The same three helpers repeat the read logic. `TADCForm` and `TCMPForm` already get around them by reading bindings directly for some fields.

I'll replace the three helpers with a single `ReadField(field)` that only reads and stores the value. `TOPForm` then gets public per-setting methods that only redraw: muxes and the selector take the code, and switches take a bool. `DataUpdate` turns into a read followed by a call to each of these, with the switches given `== 1`. `OPENVDDASwitch` still reads from the image and simply becomes public. I could keep the Update helpers and add redraw overloads, but that leaves the duplicated read code in place. Since the helpers go away, `TADCForm` and `TCMPForm` must move to `ReadField` in the same way, and any other callers still need a look. A test should check two things: after `DataUpdate`, the bindings and drawing are the same as before, and calling a single redraw method neither reads the chip nor changes a binding value.